Nothing checks what happens when the page sends a completely empty message. It should fail cleanly: the page gets a reply with a null id and a "malformed call from the page" error, instead of a crash or no reply at all. An unanswered call leaves the page waiting.

The hostile-message table in HostileMessagesGetTheirReplyWithTheirId already covers huge member counts, oversized payloads, lone surrogates and invalid UTF-8. Each case is a name, the raw message, the id expected in the reply, an optional result and an optional error prefix. An empty string is the simplest malformed input, and it is missing from the table. An empty body has no id to echo, so the reply's id has to be null. The expected error is just the "malformed call from the page: " prefix with nothing after it. That way the test does not depend on the exact wording of the JSON parser's message for empty input.

I'm adding this as one more row rather than writing a separate test. The table already checks both the reply id and the error text, so a row is enough. If the parsing code can't reply with a null id when the message is empty, that code needs a look too. Once this row exists, the test requires a reply with a null id and a malformed-call error for an empty message.